Deleting a listed prescription from the scan window currently removes the database row but leaves its image file behind in the image folder. Nothing records who deleted it or why, and an administrator cannot get it back. What is wanted is that a deleted prescription's record and image are kept aside, with the image byte-identical, so they can be restored later. The searches, previews and deletions made from the window should also appear in an audit trail, along with the account and the connection's role.

Right now the deletion test checks that the row for 123-01 is gone while 00123-02, " 123"-1 and 123-0' remain, and that 123_01.jpg still exists in the image folder. So deletion drops only the row and orphans the file. That image is the only evidence of the prescription, so losing the row without keeping the pair leaves nothing to audit and nothing to restore from. I want deletion to move the image into a Deleted subfolder under the data path under a stamped name, and to keep the row alongside it with that name, the time, the station and the account. The move has to keep the bytes intact, so the test decodes the kept file and expects the fixture's 40×30 size.

I'm writing the record into a table rather than a sidecar file because a command-line restore and the audit tooling both read from the database. Folder creation probably goes through the image store, which now reports a folder it cannot create instead of silently using a missing path. Alongside that, the window's search, its previews and the deletion each need an audit entry. The entry names the criterion (here "Rx Number"), the Rx-refill pair, and for a deletion the kept name as its detail.

The test should check that the original image is gone and that the newest deleted entry for 123-01 names a file under "Deleted/123_01 ". It should read the audit rows from the last "search - Rx Number" entry and expect the exact sequence of previews and the delete. It should also check that the last row carries the OS account, and that the role is empty only on SQLite, since a server reports its own name for the connection.